Several form builders each keep private copies of the same small helpers: a sunken‑panel label, a positioned line edit, and a vertical scroll bar with a 1‑based range. The copies have drifted. In the payments form and the expenses form, every scroll bar pages by a fixed 10, including the grid bars that should page by the number of visible rows, as other forms already do. I want one shared set of these builders that all forms use. Each widget's object name, range, geometry and tooltips should stay as they are, and grid scroll bars should page consistently by their visible row count.

In this form the anonymous namespace has its own `panel`, `lineEdit` and `scrollBar`. `panel` builds a sunken `QFrame::Panel` label. It uses an indexed object name when `index > 0`, and only when the index is 0 does it set a tooltip from `PagamentiTexts::fieldTip`. `scrollBar` takes a Latin‑1 name and always sets range 1..maximum, single step 1 and page step 10. That applies to `VScroll2`, the item bar with `MaxItems`, and to `VScroll1`, the grid bar with maximum 491. The expenses, convocation and owner‑data forms each carry near‑identical copies, and `FormControls` already holds shared pieces such as `heading` and `indexed`.

The duplication causes the inconsistency. Whoever wrote each `scrollBar` picked the page step locally. The data form's copy uses `DatiForm::Rows`, and the convocation form builds its bar inline with `Rows`, but this form and the expenses form hard‑code 10 even for the row grid. A grid bar should page by the number of rows on screen, so the duplication already produces visibly different paging between similar grids.

I'll move plain `panel`, `lineEdit` and `scrollBar` builders into `FormControls`. They take a `QString` name, and the scroll bar gets an explicit page‑step argument. A page step fixed inside the helper would just move the disagreement, so every caller has to state it. Here `VScroll2` keeps 10 and `VScroll1` passes `Rows`. I'll still keep a thin local `panel` wrapper in this form, because its tooltip‑for‑header and indexed‑name‑for‑rows behaviour is specific to this form. The wrapper delegates to the shared builder and adds the tooltip only on the unindexed path, exactly as now. The plain `lineEdit` is identical to the shared one, so a `using` declaration is enough. The convocation form's `lineEdit` likewise stays a wrapper, since it sets a tooltip.

The edge cases are object names and the one deliberate behaviour change. Names must come out the same: `QStringLiteral("VScroll1")` versus `fromLatin1` makes no difference for ASCII, and indexed names still go through `indexed`. The grid bar's page step changes from 10 to `Rows`, and I should confirm that nothing depends on a 10‑row jump. Once no local code uses `QScrollBar` directly, the `QScrollBar` include can go from this form. The `vscroll` members are presumably declared in the form header, which probably needs a look for its own include or forward declaration. The shared header needs declarations for the three new builders, and the shared source now needs the `QLineEdit` and `QScrollBar` includes. The expenses, convocation and data forms drop their copies in the same change.

A test should build each form and look up widgets by object name. For every scroll bar it should check minimum 1, the expected maximum, single step 1, the page step (10 for item bars, the row count for grid bars) and the geometry. Panels should be sunken `Panel` frames. Header panels such as `ns` and `totspe` should carry their field tooltip, and indexed row panels should have none.